Several test files each carry their own copy of a sorted directory listing and a stat-with-check helper. The copies behave slightly differently when stat fails. These should live once in the shared test support, so that every test lists folders and reads file status the same way.

In this backup test fixture, backups() walks the folder with fs::directory_iterator, collects the filenames, sorts them and returns them. modeOf calls ::stat under an EXPECT_EQ and masks st_mode with 07777. Other test files repeat the same listing loop, as does TempDir::entries. Some have a statusOf that uses EXPECT or ASSERT, and some call ::stat with no check at all. When stat fails under an EXPECT, the test keeps going and reads a zeroed struct, so later assertions give confusing results.

I am moving namesIn and statusOf into the temp_dir support file. The shared statusOf throws std::system_error carrying errno, so a failed stat ends the test with the path named in the message. An EXPECT inside a helper cannot stop the caller. backups() becomes a call to namesIn(folder), and modeOf masks statusOf(path).st_mode. Behaviour on a successful stat stays the same. The mode assertions in the backup tests should still pin the permission bits exactly.